Several source and test files have line breaks and indentation that do not follow the project's formatting rules. Some short statements are wrapped needlessly, some long ones stay on one line, and some continuations are misaligned. Reformat them to the agreed style so automated format checks pass, and keep behaviour unchanged.

In this file, two spots disagree with what the formatter produces. The step-8 loop that writes Ltot has its body on a separate line, but the whole loop fits on one line. The static helper power, which computes HL^b as exp(b·ln HL) through checkedLog, checkedFinite and storedAsDouble, sits on a single line that runs past the column limit. I am joining the loop and splitting power into a braced body over three lines. The expressions, the order of the terms (Lp + Le + Lmf + Lof + La − Lc) and the comments stay exactly as they are, so the computation does not change.

The same formatting pass also touches other files: a misaligned continuation parameter, the wrapped printf arguments in the benchmark, the column alignment of the standard-results table, and the QCOMPARE and switch layout in the tests. There is nothing new to test. The existing tests against the standard results and charts should pass unchanged, and a format check run in check mode should report no differences.